Pressing F1 in the Options dialog (and in several other windows) does nothing. The dialog only records a numeric help topic in a property, and help topics are passed around as bare ints. F1 should open the matching help page the same way the Help button does, so that keyboard users get context help wherever the app offers it.

Today TOptionsForm stores kHelpTopic in a "helpTopic" property, and nothing acts on that property for F1. The Help button calls prompter_.showHelp(kHelpTopic) with a plain int. The same pattern appears in the RVT type dialog, whose comment says F1 will look the topic up "once the help viewer is in". The main window has no F1 handling at all. QtPrompter::message already wires a QShortcut on QKeySequence::HelpContents for message boxes, so the shortcut approach works. I want one shared helper that any window can call to install F1 for a given topic through its Prompter, rather than copying a shortcut into every dialog. At the same time I'm switching the Prompter interface from int to a HelpTopic enum. That way Options, RvtType and Contents have names instead of magic numbers like 31.

Contents stands in for the old 0, including the "no topic" check in message(). The property on message boxes still needs a number, so a conversion back to an integer is needed there. Every Prompter implementation has to move to the new signature: the console, batch, Qt and test wrappers. The Options test can no longer check the property. Instead it should assert that clicking Help records HelpTopic::Options, and ideally also that F1 does the same.